When a number beyond the Double range, such as "1e400", is typed into a box like water temperature, spectrum limits or beam values, it is read as 0. It should not be taken as 0. It should be refused the way the largest numbers are, keeping its sign, so the range checks catch it.

Today ParseVal reports an out-of-range number with NumberStatus::OutOfRange and value 0, and Val passes that 0 on. A box holding "1e400" therefore looks empty or zero. A temperature of 0, for example, may pass the range check, so the run quietly goes ahead on a value the user never meant. I want a reader next to Val that returns the parsed value unchanged unless the status is OutOfRange. In that case it returns the infinity of the number's sign. Every existing range check then refuses it just as it refuses a very large finite number. Changing Val itself would alter every caller, including ones that rely on the 0, so I keep it separate.

For the sign I skip the blanks Val ignores (space, tab, newline) and look for '-'. This also covers " - 1e400", because the blanks before the sign are skipped too. Underflow such as "1e-400" should stay 0, as Val reads it. Callers for temperature, beam, spectrum and density values switch over to the new reader. The spectrum dialog needs an explicit isfinite check. Tests should pin both signs, a leading '+', long runs of nines, in-range values, underflow and text that is not a number.